The fake tray icon, workspace, hot-key service and login-items store used by the tests hide what they record behind getter and setter pairs. Tests end up full of calls like a title getter or a geometry setter that add noise and make each double longer than its purpose warrants. I'd like these doubles to be plain recorders: a test should read what was recorded and set up the fake's state directly, and the existing tests should keep checking exactly the same behaviour. Any test file that uses the preference keys should also include their header itself.

Today `MemoryStatusItem` keeps its state in private members (`m_title`, `m_isTemplate`, `m_toolTipOffered`, `m_messages`, `m_geometry`) and exposes each through a const getter, plus a `setGeometry` that tests call to say where the icon sits. The tests read `statusItem.title()`, `statusItem.isTemplate()` and `statusItem.toolTipOffered()`, and place the icon with `statusItem.setGeometry(...)`. The workspace fake is used the same way through `setFrontmostApplication`, `activated()` and `focusedOwnWindows()`, the hot-key service through `registrations()`, and the login-items store through `setFailing`. None of these accessors add checks or logic; they only wrap a value. For a test double that exists to be inspected, that is ceremony.

I'll make the recorded state public data members and drop the wrappers. In `MemoryStatusItem` that gives `title`, `isTemplate`, `toolTipOffered`, `messages`, and `shownAt` for the geometry. Keeping the name `geometry` would clash with the `geometry()` override the `StatusItem` interface requires, so the field gets a different name. The override then just returns `shownAt`. The initial values stay the same: `isTemplate` starts false and `toolTipOffered` starts true. Only `m_action` stays private, because tests fire it through `click()` and never need to touch it.

Making the fields public introduces shadowing. `setTitle(const QString& title)` would hide the new `title` member, `showMessage(const QString& title, ...)` likewise, and `setImage`'s `isTemplate` parameter would hide the field of the same name. I'll rename those parameters (`shown`, `heading`, `asTemplate`) so each body clearly assigns to the member. `shownAt` stays a `std::optional<QRect>`, so tests can still assign a plain `QRect` and the "no geometry yet" case remains the default.

Every caller has to follow. In this status-item controller test file that means the title checks, the template check inside `showsAlternateIcon()`, the tool-tip check, and the icon placement before a click. It also means `workspace.frontmost = 42`, `workspace.activated`, `workspace.focusedOwnWindows`, `hotKeys.registrations` and `loginItems.failing = true`. The popover presenter test, the save-problem notice test, which reads `tray.messages`, and the hot-key manager test need the same edits. The workspace, hot-key and login-items fakes must expose those members, which I still need to confirm in their definitions. `loginItems.entries()` keeps its call form here, so I'll leave that accessor alone unless its fake changes too.

Separately, this file uses `keys::loadKeyStatus`, `keys::showToDoCount`, `keys::squareIcon`, `keys::shortcutKey` and `keys::launchAtLogin`. It probably gets them through some other header today. Including `PreferencesKeys.h` directly removes that dependency, so reshuffling the fakes' includes can't break it.

No production behaviour changes, so no new test is called for. What has to hold is that every existing assertion still checks the same thing. That covers the held title showing only the last value set while held, the count title following `showToDoCount`, the tool tip being withheld while the panel shows, focus going back once to application 42, exactly one hot-key registration while the shortcut is on, and the stored icon place after a click. The suites should compile and pass unchanged in meaning.